The evaluation engine keeps its plan for a compiled program (route, block steps or masked shape, and cost estimate) inside the compiler's Program. Callers have to remember to plan a program and store the result, and an unplanned program is quietly re-planned on every evaluation and falls back to a cruder parallel rule. I want a program and its plan to be decided together once and then only read, so that every evaluation entry point takes an already-planned program. Separately, adding or reordering an instruction-set level should no longer mean editing enum, tests and benchmark tables by hand.

Today `planProgram` takes a `Program` and returns a `shared_ptr<const Plan>`, which the cache writes into `program.plan` before it shares the program. `elementCost` reads the plan back through the program, and `planBytes` takes the plan. The evaluation functions (`evaluateBlock`, `evaluateElements`, `evaluateMasked`, both `evaluateParallel` overloads and `evaluateInSlices`) take a `Program` or a `shared_ptr<Program>`, and each has to cope with a missing plan. `evaluateParallel`'s contract even has a separate rule for that case: an unplanned program goes to the team from `PARALLEL_MIN_ELEMENTS` elements on. `evaluateInSlices` only says it is for a planned program; nothing enforces it. The cause is that the plan is a mutable field on the compiler's type, bolted on after compilation.

I will give the pairing a type of its own. `PreparedProgram` owns the `Program` by value and holds the plan, and `prepare(Program)` builds one, returning a `shared_ptr<const PreparedProgram>`. Every evaluation entry point takes `const PreparedProgram&`, so an unplanned program cannot reach them and the unplanned branch of the parallel rule disappears from the contract. I could keep `shared_ptr<Program>` and just make the plan field mandatory, but that leaves a writable field that threads read concurrently and keeps the compiler's type aware of the engine. With a separate type, the Program knows nothing of plans and the prepared object is immutable after construction. That is what lets any number of threads read it at once. `cost()` and `planBytes()` become members, and `planBytes` now states that it counts only the plan's heap bytes, leaving the program's own to the caller. The `plan` field on `Program` probably goes away, and the cache and any other code that wrote it still needs a look.

A malformed program must still plan without throwing and fail at evaluation with `std::logic_error`. `prepare` keeps that promise. Moving the `Program` into the prepared object avoids a copy of its code vectors. Callers that need the raw instructions, such as tests gathering opcodes from `code` and `block_code`, reach them through `program()`.

The second need is the kernel levels. `KernelLevel` is spelled out as BASELINE, X86_64_V3, X86_64_V4. Tests loop over hand-written lists of those names, and the benchmark switches over them to pick hand loops. I will generate the enum from an X-macro, `TARNEX_KERNEL_LEVELS` in a new `kernel_levels.h`, whose entries carry a name, an upper-case enumerator and a check. I also add a `KERNEL_LEVELS` array in the same order, lowest first. Tests then iterate `detail::KERNEL_LEVELS` and treat element 0 as the baseline. The benchmark builds a table of hand-loop functions from the same macro and indexes it by the enum's value. That indexing is only right because enum and table share one ordering, so the list must stay lowest-first, with the baseline first.

Beyond this header, the call sites change mechanically. Tests and benchmarks that did `make_shared<Program>` and then assigned `plan` become `prepare(...)`, and they pass `*program` to `evaluateParallel`. Test helpers switch from `shared_ptr<Program>` to `PreparedProgram`. The `<utility>` include is for `std::move`.

The existing tests should pin this down once rewired. Every available level must give the baseline level's bits, and the first entry of `KERNEL_LEVELS` must be usable on any CPU. Every route, level and team size must give the per-element bits for prepared programs. A NaN sum must not depend on its neighbours across team sizes. The vector libm path must match libm bit for bit, including in place. It is also worth checking that the benchmark picks the same hand loops as the engine's best level.